When an event handler that a worker waits for ends the process by calling exit() from the main thread, clearing the encoder's task list hangs. It stops each task and waits for workers that are themselves blocked on that very handler. Teardown from inside such a handler should return promptly instead of deadlocking. Shutdown paths must never freeze the application.

Today TCustomEncoder tracks, in eventsAwaited_, how many main-thread handlers a worker is waiting on. It counts them in CallInMainThreadIfAsked, and Stop only skips waiting when that counter is positive and IsMainThread() holds. TFFmpegList::Clear, though, always calls Stop(true) on each task and then frees it. When exit() runs inside such a handler, static destruction reaches Clear, the join blocks on a worker stuck in MainThreadCall, and the process hangs. The counter also describes only this encoder's handlers, not whether a given worker is actually parked on the caller's stack.

So I'll ask the threads themselves, via WaitsForCaller on TThread, exposed per task as WorkerWaitsForCaller. I'll aggregate that in WorkersWaitForCaller on the list. Stop uses it in place of the counter, and Clear uses it to branch. If any worker waits for the caller, Clear stops every task without waiting and hands each task to KeepForTheProcess rather than freeing it, because the workers still run in those tasks and hold shared locks. Either way it then empties tasks_. The counter, its scope guard and the MainThread include go away. A test should fire an event in the main thread whose handler calls Clear (or Stop(true)) and check that it returns rather than blocking. Another should check that a normal Clear still waits for and frees every task.